The button gallery's message checks restate two behaviours that the end-to-end tests already depend on: the caption WM_GETTEXT reads, and the WM_COMMAND (id, BN_CLICKED, the button's handle) a click sends. Only that second check needs the gallery to remember the last command's parameters. Drop both duplicates and that bookkeeping, and note in the test where the behaviour is covered.

Today CheckMessages first compares TextOf(g.allow()) with "Allow (Domain)". It then checks WM_GETDLGCODE and the WS_CHILD | WS_TABSTOP | WS_VISIBLE style. After that it sends BM_CLICK and expects Clicks(kAllowId) to rise by one, with LastCommandWparam equal to MAKEWPARAM(kAllowId, BN_CLICKED) and LastCommandLparam equal to the button's handle. Gallery keeps last_wparam_ and last_lparam_ only to serve that one expectation. The end-to-end tests find the program's buttons by caption and click them through that same WM_COMMAND, so these two checks add nothing except upkeep. That upkeep grows now that the button's message handling is being split into one handler per message.

I'll delete the caption check and the BM_CLICK block. In their place goes a comment saying which path the end-to-end tests rely on, so the coverage can still be traced. The dialog-code and style checks stay, and so do the render checks after them, because they pin things the end-to-end tests probably don't look at. In Gallery I'll remove the two accessors and their members and keep Clicks and OkCount. Before that I need to confirm nothing else reads the removed accessors. I also need to see whether TextOf still has other callers.